When a stream reference, an expression text, a layer name, a text document's text or a script's result comes back from After Effects, the wrapper only tries to get the suite that frees it later, at destruction. If that suite is refused then, the host-allocated handle leaks. Ownership should be secured before the resource is handed over. If the freeing suite cannot be had, the text should not be requested at all, and the wrapper should report the acquisition error.

Right now the Stream constructor only stores m_streamH. The destructor calls m_streamS.acquire() just before AEGP_DisposeStream, so a refusal there leaks the reference. GetExpression has the same gap. It calls AEGP_GetExpression first and only afterwards wraps the handle in Memory. Nothing checks that the Memory suite can be had, so the handle may be left with no one able to free it.

The order needs to flip: hold the freeing suite first, then ask for the handle. For the Stream constructor I call ready(*this, m_streamS) when a reference is adopted, which keeps the suite held from then on. For GetExpression I use the Memory constructor that takes a callable. It acquires m_memoryS and only then runs the lambda that calls AEGP_GetExpression. If the memory suite is refused, mem._err carries the error, and I copy it onto the stream with keep, since the expression was never requested. After that, a null mem.m_memH returns an empty String as before.

Freeing the handle whatever the call returned still holds, because the lambda returns h even on error. The destructor's acquire() stays in place for an adopted reference whose suite was refused at construction; it gets a comment saying so.

Tests should check three things: a refused Memory suite means AEGP_GetExpression is never called and the stream's _err is set; a null handle gives an empty string; and a Stream built with a handle acquires its suite at construction.